The add-client page still reads the form directly from the process-wide gateway state. It calls the gateway's form-field lookup and the global CGI request for the script name, even though it already receives a request context. Both the form action and the stored CGI bin directory depend on that global too. This page should take everything about the current request from the context it is handed, in line with the other admin pages being moved over. Then a request can be served, or tested, without global gateway state. Behaviour should not change.

Right now the add-client flow passes a cart::RequestContext through ShowAddClientPage, TryCreateClient, CreateClient, ShowCodeForm and ShowRefusal. Despite that, the input comes from globals. ShowAddClientPage checks gateway::GetFormField("Step") against "Create". TryCreateClient reads the new client code, the password and the confirmation through gateway::GetFormField. CreateClient fills the client's CGIBINDir field from gateway::Request().CGI_ScriptName. The output helpers also have no context: ScriptPathAttribute() builds the form action and SendWayBack builds the back link. So the page quietly depends on a single global request even though the context is right there.

The other admin pages are being changed the same way. The tax grid reads its fields through ctx.FormField, GridSize takes ctx, and AdminFormStart and SendBackToConfiguration now take ctx. The shipping helpers stop using the GetFormField alias. That points to the plan: every form read goes through ctx.FormField, and the script name comes from ctx.Cgi().CGI_ScriptName. Any helper that builds a URL from the script path takes the context as its first argument, so ScriptPathAttribute(ctx) and SendWayBack(ctx, ...). I could keep a thin global wrapper for now, but that would leave two sources of truth while other files move over. Threading ctx through is cheap here because every caller already has it.

The call sites are simple to change. ShowCodeForm and ShowRefusal already hold ctx, and CreateClient already takes it. I need to confirm that ScriptPathAttribute and SendWayBack are declared with the new context-first signatures. I also need to find every other caller of them across the project, since changing the signatures breaks any caller I miss. The same check applies to ctx.Cgi() and ctx.FormField: I should check that they return the same values the gateway functions did. That includes an empty string for a missing field, which the "Step" comparison and the double-quote check on the entered code rely on.

Nothing about the validation itself changes. The double-quote refusal, the code-width check, the case-insensitive password match and the refusal text all stay as they are. AdminPasswordProved(ctx) and the hidden admin password field in the way-back link stay too. The one subtle point is CGIBINDir: cart::CgiBinDirOf must receive the same script name as before, or newly created clients would store a wrong directory.

A test should build a RequestContext with fixed form fields and CGI script name, without touching gateway globals. It should pin down four things: a non-"Create" step shows the code form, whose action is the script path plus /AddClient; a code containing a double quote is refused; mismatched passwords are refused with the way-back link; and a valid submission creates a client whose CGIBINDir is derived from the context's script name.